List building is slower than it should be, because every item added to an any-list runs a number-node check. That check walks the class hierarchy for each node. The check should return exactly the same answers but do less work per item, so long lists build faster.

TQVLAnyListNode::IsNumberNode rejects null nodes, nodes with a lexeme, and nodes whose slot is kNoSlot. It then calls Is<TQVLIntegerDecNode>() and Is<TQVLFloatNode>(). Is<> probably walks up the class chain until it finds a match or reaches the root. For the common non-number item, that means two full walks for every item passed through AddItem. Neither TQVLIntegerDecNode nor TQVLFloatNode has subclasses, so an exact match on the class is enough. I can take ClassType() once and compare its address against the two StaticClass() objects. I prefer this to reordering the checks or caching a flag on the node, because it needs no new state and keeps the early null, lexeme and slot rejections as they are.

The risk is that someone later derives from one of these two classes, and the derived nodes silently stop counting as numbers. I'll write that assumption in a comment beside the check. A test should cover four cases: integer and float nodes with a slot and no lexeme are accepted; a number node without a slot is rejected; a number node with a lexeme is rejected; a non-number node is rejected.